Two problems in the database configuration dialog need fixing. First, when the user types a connection name, or gets one by duplicating a profile, and then clicks "Utwórz" to create a new database, the saved connection should keep that exact name. It must not be replaced by something derived from the new database. This applies to SQLite files and to databases created on a MySQL or PostgreSQL server.

Second, archiving a SQLite file that another program holds open must not freeze the window or hang indefinitely. The dialog should keep repainting while busy and stop within a bounded time. It should then say clearly that the file is in use by another program ("używany przez inny program") and leave no archive behind. Once the file is released, archiving should work as usual.

The dialog tests check that "Utwórz" creates a database and makes its connection active. They do not check what happens to the profile's name along the way. Users rely on their own names, such as "Biuro Nowak" or the name a duplicated profile receives, so losing one is a real problem. My guess is that the create path rebuilds or renames the active saved profile from the connection it has just built, and the value in nameField gets dropped. I still need to confirm that in the create handler. The rule I want is simple: whatever nameField shows at the moment of creation is the name stored with the new database.

For SQLite I'll add a test that types a name and saves it. It then loops over two files, "pierwsza" and "druga". Before the second file it clicks duplicateButton, so both a typed name and a generated copy name are covered. On each pass it reads nameField before typing databaseField, clicks createButton and waits for idle. It then compares the name of the profile at FindActiveSavedConnection with what was read. I read the field each time rather than hard-coding the copy's name, so the test does not depend on how duplicates are named.

The server case goes at the end of CreatesTheProgramDatabaseOnTheServer. It clears the name, saves, duplicates, and then creates name + "_2" on the same server. That database must be pushed onto created_ so the fixture removes it afterwards. The check is the same: the active profile keeps the copy's name. This covers the path where the name might otherwise be built from the server's address.

The archive case needs a second program holding the SQLite file. SqliteFileHolder does that: Take grabs the lock and HoldFor keeps it for 30 seconds while returning a start time. The archive code probably waits on the lock on the UI thread and either blocks painting or gives up with a generic error. Judging by the archive-level test, the backup should wait up to the configured row-lock bound (rowLockMs), serve the window during the wait, and report the in-use condition.

In AnArchiveIsWrittenWhereTheUserChoseIt I'll put the held-file scenario in its own block before the normal run. A paint handler counts the paints that happen while dialog_->IsBusy() is true. It captures a shared_ptr because the handler stays bound after the block ends. The assertions inside the block are: the click returns in under 15 seconds, at least one busy paint happened, exactly one message box appeared, its first line contains "używany przez inny program", and no kopia.zip exists. I only check the first line so the wording after it can change freely.

Leaving the block releases the holder, and the existing flow then runs against a free file. Because the held-file part also checks for kopia.zip, the archive path has to be declared before the block. Because one box has already been recorded, the normal run's assertion becomes two boxes, with the saved-archive message at index 1. The proposed-name checks and the ZIP contents checks stay as they are. The test also needs the sqlite_file_holder.h include.